Several places in the driver code repeat the same small pieces by hand. One is the printf-style formatting into a std::string, done with va_copy and two vsnprintf calls. Another is the host-version check and the name of the host core DLL. These copies have already drifted apart: one spells the DLL "Talmori.dll" and another "talmori.dll". They should behave the same everywhere, so a future fix happens in one place.

In the IP capture driver, MapDebugLevel computes before512 and before63 inline by comparing host.major and host.minor. The constructor asks GetModuleProductVersion for "talmori.dll" directly. DebugMessage sizes a buffer with vsnprintf on a va_copy, formats into it, and trims off the terminator. The RTSP channel has its own FormatV, the PTZ comm has its own variadic Format, and the camera properties class writes its own at-least lambda and uses a differently-cased DLL name. I'm routing all of these through shared helpers. FormatTextV and FormatText go in a foundation header. GetHostCoreVersion and IsVersionAtLeast sit next to GetHostDirectory. Then the DLL name and the comparison each live in exactly one place.

The version mapping must stay exactly the same. "before 5.12" has to become "not at least 5.12", so major 5 with minor 12 is still not warning-downgraded, and 6.3 is the first version where DebugOpened passes through unchanged. The current DebugMessage returns empty text when the length is zero or negative. The shared formatter also returns empty on a length of zero or less, so nothing changes there, and the try/catch around it still clears the text on exceptions. Tests should cover the boundaries 5.11, 5.12, 6.2 and 6.3 for DebugNotice and DebugOpened. They should also check that an empty format string gives an empty string, and that a long formatted message comes back whole, with no trailing NUL.